The memory budget gives a poor account of what harvo holds beyond its tracked arrays. Of the machine's memory and a control group's limit it keeps back a flat 24 MiB plus 256 KiB per thread. That figure covers the reader process whether or not one runs, and it counts code and library pages the system can take back. Under `ulimit -v`, runs near the limit can fail in odd ways: scans left out, files called unreadable, a writer out of memory. Every run that falls short of memory should end with the one "Not enough memory for …" stop, and the reserve should match what was measured.

Today `program_memory(threads)` returns 24 MiB plus 256 KiB per thread. `MemoryBudget::of_process` passes that to `least` as the part of the machine's memory and of the control group's limit to keep back. Its comment explains the 24 MiB. It adds harvo's heap, its RssFile of about 13 MB, the reader's heap and libraries, and the kernel's part, then leaves a third of margin. `text()` says this share is "kept for harvo and its reader". So the reader's share is held back for the whole run even when no reader runs. The largest part of the figure is file pages, clean pages the system reclaims under pressure rather than ending a process.

The better measure is what harvo holds beside what its ledger books. That is RssAnon, plus the rss and shmem of a cgroup v1 group, set against the ledger's peak. Across the K7N and NeXus/ASCII runs harvo holds 0.5 to 1.2 MB of heap and kernel part. So I rename the function `own_memory` and set it to 2 MiB plus 128 KiB per thread for a stack and its share of small blocks. The name says what it now covers. The header comment and `own_address_space`'s comment should speak of "what the ledger books" instead of "the arrays the checks count".

The reader's share moves out of the static reserve. `reader_memory()` gives the 1.0 to 1.3 MB of heap the reader holds beside its grants, rounded to 2 MiB, and the ledger books it only while a reader runs. I could keep a larger static figure for the reader, but that takes memory from every run that never starts one. `text()` then says only "kept for harvo itself".

The address-space limit needs its own handling. The reader has its own `ulimit -v`, and today the ledger's `room_locked` returns unlimited room for any use that is `apart`, so reader grants are never bounded. I add `reader_address_space()`, 12 MiB against a measured VmSize of 11.3 MB at hello. Room for an apart use becomes the address-space limit less that figure, clamped at zero when the limit is smaller. Other uses keep `budget_.bytes()`. `budget_.limit()` must return the raw limit; that still needs checking in the header.

Error reporting must be told apart. `within_memory` now sets error code 1, which any other failure may also use. I add `set_memory_error`, which sets `kNoMemoryCode` with the same "Not enough memory for " text, and `error_of_memory()` to test `err_vorn` for that code. Callers such as HDF5 read/write paths can then turn a memory failure into the one stop instead of "cannot be read". `within_memory` uses `set_memory_error`. Those callers still need a look. I also add `limit_words()`, which gives a phrase for each `Bound` so ledger messages can name the limit. The default case covers `none`.

The address-space test should hold that each of the eighteen steps either matches the unlimited run's outputs or stops with text starting "K7N_int stopped!: Not enough memory for ". It should never show ") is left out: ", "cannot be read" or "not enough memory to write". With the smaller reserve, the final step should be a third more than the peak, where the code uses 13/10, and it must pass. At least one step must run short of memory. Unit tests should pin `own_memory` for one and eight threads, and the apart-room clamp when the limit is below 12 MiB.